Every screen builds its message boxes through its own one-off helper, such as showIncomplete or showPickLimit, and writes its colours as raw QColor values. The same colours and message settings get repeated across screens and can drift apart. Messages and colours should each be defined once and shared, so every screen shows them the same way.

In the choice-sheet screen, the subject and job places each carry a literal colour, QColor(192, 0, 0) and QColor(0, 0, 128). The same navy and similar values are also typed out in the wishes screen, and similar ones in the statement-test screen. On the message side, the box helpers each hand-build a description with title, icon, buttons, default button and reading direction. boxClicked calls showPickLimit when the toggle is Refused, and nextClicked calls showIncomplete when canProceed fails. I want one table of message kinds, keyed by a Message value, and one showMessage(parent, Message) entry point. Then each kind's title, icon and buttons are set in exactly one place, and the table can also list the screens where each kind may appear. Colours move to named constants in a shared colour namespace, and these two become colour::kCrimson and colour::kNavy.

The choice-sheet screen should behave exactly as it does now. The same values must come through: crimson is 192,0,0 and navy is 0,0,128. A refused toggle still shows the pick-limit box and does not announce the counters. A test should check that each colour constant matches the literal it replaces. It should also check that PickLimit and Incomplete keep their old title, icon and buttons. Other callers of the old helpers probably need the same update, which still needs a look.